The shared record-file reader is going to report more than success or an error text. It will also say whether a file that could be neither read nor copied must not be overwritten later. The scenario loader reads the control-unit file and the key-holder file through that reader, so it has to keep working once the reader's return value changes. Loading scenarios must behave exactly as it does now: the same records are taken, the same limits apply, and the same error texts reach the caller.

Today `loadUnitsFile` and `loadKeyHoldersFile` each call `readRecordFile` with an inline lambda and store the return value directly in a `FileResult`. The units loader turns each `ControlUnitRecord` into a `UnitSetup` via `unitSetupForType`, with a limit of 256 records. The key-holder loader skips records whose `keyNumber` is zero and appends a `ScenarioPerson` for the rest, with a limit of 1000. On failure both copy `r.error()` into `error` and return false. Once the reader hands back an object that carries the `FileResult` in a `result` member next to the new don't-replace flag, these plain assignments stop compiling.

The smallest fix is to take `.result` from the returned value and leave everything after it unchanged. I am ignoring the flag here on purpose. These loaders only read scenario input and, as far as I can tell, never write these files back, so there is nothing to protect. I should still confirm that nothing in the simulator saves them. I also pull each callback out into a named `take` lambda before the call. That keeps the call on one line and matches how the other callers of the reader are being updated, such as the single-record reader and the table `load`. While here I drop the stray blank line after the includes.

The bodies of the callbacks stay the same, including the early return for a zero key, so the collected units and persons should not change. Existing tests for loading a scenario from both files should still pass as they are. A missing or damaged units or key-holder file should still yield false with the reader's error text in `error`.